The serial link handlers can reach the window, the timers, the message boxes and the serial ports, but they cannot reach any files. So incoming NMEA data cannot be recorded to disk. Users want to capture a session's serial stream to a file so it can be kept or examined later.

SerialLink is the bundle the serial handlers work on. It holds the RunState and borrowed references to the Window, the two Timers (timer2 is the one-second time-to-fix counter), the MessageBox and the SerialPorts. Files are not among them. A handler that wants to start or write a recording therefore has nothing to open a file through. I could have the handler open files directly with the standard library. But everything else the handlers touch, apart from the RunState, comes in as a platform abstraction held by reference, which keeps them testable with fakes. So I'll add a borrowed RecordFiles reference from platform/RecordFile.h, alongside SerialPorts, and extend the struct's comment to match.

Because the struct gains a reference member, every place that builds a SerialLink probably uses aggregate initialisation and will need the new argument. Tests that construct one will need a fake RecordFiles too. The handlers that actually record still need writing. A test should check that a handler writes the received data through the injected RecordFiles and not to the real filesystem. It should also check the case where the file cannot be opened, and probably report that through the message boxes.